The namespace-isolated simulator test hard-codes 896 as the size of the device description record. It uses that number both in the answer it expects from the probe tool and in the "answered=" line it expects in the simulator's log. If the record size changes, this test breaks separately from everything else. It should follow the record size the device library declares, as the probe tool and the simulator now do.

The SimNetns test starts the probe tool and then looks at two things. First, it matches the tool's stdout against a regex containing the literal "bytes=896". Then it checks the simulator log for "answered=896", using the address captured from the first match. The probe tool now compares the received byte count against VoDovuzidEVE::kDeviceRecordSize, and the simulator builds its record from that same constant. The InformationCenter class no longer holds its own kDeviceRecordSize, so that copy can't be used anymore. The obvious choice is to include packageInfo.h here too and take the number from the library constant, so all the test paths agree on one definition.

I'll turn the constant into a QString once and splice it into both regex strings. Since it's digits only, it needs no escaping, unlike the captured address, which still goes through QRegularExpression::escape. The rest of each pattern stays as it is: the 10.77 subnet, the .2 and .1 hosts, the 0xa0 tag and the name OrvNetns. The test should still require the byte count in both the stdout line and the log line to equal the declared record size. That way a mismatch between the tool and the simulator gets caught.